The motor controller and its bus layers pause in several places: homing cycles, reboot polling, waiting for a raw reply, Feetech input clearing and post-delay, and Damiao mode settling. Some of these pauses can be intercepted only through ad-hoc hooks, and others cannot be intercepted at all. Tests therefore either really sleep or cannot observe the timing. All of these pauses should go through one injectable time source so tests can drive time deterministically.

FeetechProtocolHandler currently holds a Sleeper std::function that defaults to its own static real_sleep, which calls std::this_thread::sleep_for. It offers set_sleeper, and a private sleep() that falls back to real_sleep when the sleeper is empty. Damiao keeps a separate real_sleep and an overload of ensure_control_mode that takes a Sleeper. QuilletMotorController calls std::this_thread and steady_clock directly. That makes three ways of pausing, and only some of them can be swapped out. The controller cannot pass one fake down to its handler, so a controller-level test still pays real sleeps.

I will have the handler hold a Clock pointer, taking a Clock& that defaults to real_clock() and comes before post_delay in the constructor. Both the clearing passes and after_exchange then call clock_->sleep_for. The std::function, set_sleeper, the null fallback and the thread include all go away. Because the clock is stored by pointer it must outlive the handler, and the header comment says so. after_exchange is no longer const. Anything that called the old (post_delay, sleeper) constructor or set_sleeper needs updating, and that is probably the tests. A test should inject a fake clock and pin down that clear_input sleeps kClearPassSleep once per pass. It should also check that post_delay is slept on that clock after each exchange and not slept at all when post_delay is unset.